The simulated sensor line can't yet produce two realistic failures: a stray byte, or a broken-off partial frame, arriving ahead of a good reply. It also lets only the first sensor answer a broadcast to address 255. Tests need all three to check how the reader resyncs and copes with answers that collide.

Today the Fault enum in this header covers silence, short, bad CRC, wrong code or sender, late, garbage, extra bytes and hang-up. Every one of them replaces, truncates or appends to the reply, so nothing puts junk in front of a valid frame. I add StrayByte, which puts one byte ahead of the reply (the first of `bytes`, or 0x00 when `bytes` is empty). I also add PartialFrame, which sends the reply's first `count` bytes (1..7) and then the whole reply. Reusing the existing `bytes` and `count` fields means FaultSpec needs no new members.

For broadcasts, a bool in LineOptions is the smallest fit. It is false by default, so existing tests keep their behaviour. When it is set, each further sensor answers in the order they were added, with its own fault, and starts no sooner than the line is free after the one before. The command layer needs to list this setting, so I add an options() getter. Tests should check parsing of the bounds (partial=0 and 8 are rejected, as is stray=2) and that listed output re-parses.